Exporting snapshots should report every failure. Today the only error it gives is that the folder could not be created. It drops a diagnostics or PNG file that fails to write without a word. It also writes into whatever it finds at the folder path. The pictures show the user's screen, so a new folder should be private to the user. A folder that is a link or belongs to another user should be refused. The first file that fails should stop the export and name its path and the system's reason.

Right now `writeExport` calls `QDir().mkpath(folder)` and returns `ExportError{folder}` only when that fails. It then writes "diagnostics.txt" through a `QSaveFile` and ignores a failed open or commit. The PNGs probably go through the thumbnail writer's static `savePng`, which returns only a bool. So the user learns nothing about a full disk, and the new folder gets default permissions. I'll give `ExportError` a kind, a path and a cause, and have `description()` switch on the kind. For a file that was not written, it hands off to the shared `FileWriteError` text. That way the export, the thumbnail writer and the render tool all word write failures the same way through `AtomicFile`. This replaces the scattered `QSaveFile` and `savePng` paths. The header comments on `ExportError` and `writeSnapshots` need to say all this.

For the folder, I'll `mkpath` the parent and then `mkdir` the folder itself with owner-only permissions. If the folder already exists, `mkdir` just fails, and I inspect what is there instead. I check `isSymLink` before `isDir`, because `QFileInfo` follows links. A link, or a folder whose `ownerId` differs from `geteuid()`, is `folderNotPrivate`. Anything that is still not a directory is `folderNotCreated`. Tests should pin these cases:
- A link, or a folder owned by someone else, is refused and nothing is written into it.
- A freshly made folder has owner-only permissions.
- An unwritable diagnostics file or PNG ends the export with that file's path and a non-empty cause.